The stream primitives (Stream, MemoryStream, FileStream, SeekOrigin and their helpers) sit in the global namespace, where their short, common names can clash with other code and are hard to tell apart from the TId-prefixed classes. They should live in the project's own namespace, while the TId classes stay global as they are now. Code that derives from or takes these streams must keep building. The class name in end-of-stream error texts must stay readable for namespaced streams, not turn into a raw mangled string.

Today the stream header declares SeekOrigin, Stream, MemoryStream, TIdReadMemoryStream and FileStream at global scope, and the source defines them there too. I want the generic primitives in namespace pochta, but TIdReadMemoryStream belongs with the global TId family, like TIdTCPStream and TIdSimpleBuffer. So I move it out, after the closing brace of the namespace, in both header and source. Its base becomes pochta::Stream and its Seek override takes pochta::SeekOrigin. Its Seek definition, now outside the namespace, needs SeekTarget qualified. For consistency I qualify that call inside MemoryStream::Seek as well.

Every user outside the namespace then has to qualify. TIdTCPStream, TIdSimpleBuffer with its Fire call and TIdManagedBuffer::Seek, and the encoder and decoder signatures that take Stream& all need a pochta:: prefix. The file that builds the end-of-stream text can take a using-declaration for Stream instead. I probably still need to search the rest of the project for bare Stream, MemoryStream, FileMode or SeekOrigin uses.

The subtle part is ClassName. It reads typeid(stream).name() as a single "<length><name>" and falls back to the whole mangled string otherwise. A namespaced class mangles as "N6pochta12MemoryStreamE", so the message would degrade. I extend the parser to accept an optional leading N, walk each length-prefixed part, keep the last one, and require a trailing E when nested and nothing after when not. A zero length, a part longer than what remains, or any other leftover still returns the mangled text whole. A test should pin down the message naming "MemoryStream" for a pochta stream and "TIdReadMemoryStream" for the global one.